The console's "clear all values" prompt on the timing tab, and probably other warnings like it, has "OK" and "Annuler" buttons rather than yes/no. Our prompting interface can only ask yes/no questions, so such a warning cannot be modelled faithfully, and tests cannot tell which kind of dialog was shown. I want prompting to support an OK/Annuler warning as its own kind of question. A scripted test prompter should be able to answer it and should record it under its own kind. Tests can then check that the right dialog appears and that both answers are handled.

Today the Prompter interface offers message, question (yes/no, true for yes), input and the two file pickers. ScriptedPrompter records each call as an Asked entry with a kind string, and it takes answers from a queue of variants that hold either a bool or an optional QString. question pushes its record, returns false when the queue is empty, and otherwise pops the front answer and returns true only if it is a bool set to true. A warning with OK and Annuler buttons therefore has to be sent through question. A test then sees "question" as the kind and cannot assert that the right kind of dialog was used.

I am adding a pure virtual confirm next to question, with the same signature, where true means OK. It has to be its own method rather than a flag on question, because the real implementation builds a different dialog, with a warning icon and different buttons. That is also why tests need the separate "confirm" kind. Every concrete Prompter now has to implement confirm, so the real dialog-backed prompter still needs a look, along with any other subclasses in the project.

In ScriptedPrompter, confirm and question behave the same apart from the kind they record. I am moving the shared body of question into a private nextChoice(kind, title, text), which mirrors the existing nextText, and both methods call it. The answer rules stay as they were. A bool true means OK, and an empty queue or a text answer means no. So answerCancel, which queues an empty optional, counts as "Annuler" for confirm. I am adding answerOk, which queues true just as answerYes does, only so that tests read naturally. answerNo still works as Annuler. I am also adding "confirm" to the comment on Asked::kind. While I am in the file, I am moving the opening braces onto their own lines and expanding clear() to one statement per line to match the formatting style; this does not change behaviour.

For tests, the timing tab's clear button is the case to pin down. After answerCancel and a click, the last Asked entry should have kind "confirm" and the text "effacer toutes les valeurs ?", and the rows and memo should stay as they were. After answerOk and a click, both should be emptied. This assumes the code behind that button switches from question to confirm, which I still need to change in the tab itself.